The command-line conversion sequence after argument parsing is written out by hand in the headless tool's main, and the desktop program's command-line mode is meant to take the same road. Both programs should run one shared sequence, so the two paths cannot drift apart.

Today the headless main does the whole post-parse sequence itself. It sets SetVerwendung to "0" and resets SetAbfrageErfolgt. It then calls AutomatikFensterFuellen and ParameterPruefen, and copies AufrufEingabe into Eingabedateiname. If Aufruffehler is set it returns 2. Otherwise it calls EingabeAnalysieren, copies Eingabeversion into AufrufEingabeversion and runs AutomatikLauf. The comment there says this is the same road as the desktop program's command-line mode, so the same steps are probably repeated there. I will move them into one function, KommandozeilenLauf, next to AutomatikLauf in the run module. The desktop program also needs to show its progress window after analysis and before the loop. A plain optional std::function callback covers that without tying the run module to any GUI.

On a parameter error the function returns Laufergebnis::NichtsKonvertiert. The headless caller then no longer returns 2 directly. It goes on to FortschrittLoeschen and its later handling, so I need to check that the exit code still comes out as 2 for parameter errors. The desktop caller probably has to be switched over as well. A test should pin down that a bad parameter never reaches EingabeAnalysieren or the callback. It should also check that on success the callback fires exactly once, after AufrufEingabeversion is set.